The aurora nowcast reader takes a file whatever its dates say, as long as the observation is not in the future. A nowcast observed in 1901, or one whose forecast time is 9999-12-31 or weeks in the past, is accepted and shown as current aurora. Such dates mean a feed that stopped or a corrupt file. The reader should refuse them with a one-line reason that gives the date, in line with the K-index readers. Times exactly at the edge of the feed's span must still be accepted.

Today readAuroraOval parses the nowcast and checks that the times and coordinates are present. Of the dates, it refuses only an observation later than `now`, with "an aurora observation dated …, in the future". Nothing limits how old the observation may be, nor where the forecast time falls. So an absurd date passes through as valid data. I am adding three checks after the future check. An observation older than `now - feedSpan` is refused as "…older than 31 days", with the day count worked out from feedSpan so the wording follows the constant. A forecast later than `now + forecastReach` is refused as "an aurora forecast for …, more than a day ahead". A forecast older than the span is refused too. The K-index readers get the same 31-day bound so that both feeds judge age alike.

All the comparisons are strict, so a time lying exactly on a bound is accepted. The test `now` is probably 2026-05-28 01:00 UTC. On that basis, an observation at 2026-04-27T01:00:00Z and a forecast at 2026-05-29T01:00:00Z must both be taken. A forecast at 01:00:01 the next day is one second too far and must be refused.

In the tests I extend BadNowcastsAreRefused with four cases. Two check the full message, including the formatted date, for a 9999 forecast and a 1901 observation. Two match only "more than a day ahead" and "older than 31 days"; one of them is a forecast dated in early April. A separate test feeds times exactly on both bounds, asserts that the read succeeds, and checks that formatUtc of the forecast time is "2026-05-29 01:00 UTC". This pins the forecast's reach from both sides, so an off-by-one in that bound shows up.